Three test files each carry their own identical copy of a helper that builds a local address whose port nobody listens on. The copies can drift apart. The tests should instead share one version of it through the common test environment helpers they already use.

The program-update test, the window-use test and one more test file each define a local closedPortBase(). Each copy opens a QTcpServer on LocalHost with port 0, reads the port it was given, closes the server, and returns "http://127.0.0.1:PORT/". The bodies are the same, so any change to how an unreachable address is made would have to go into three places. TestEnvironment already holds shared helpers such as freshFolder, writeFile and csvLines. I'll move the function into that namespace, declare it in its header with a short comment, and add the QTcpServer include to its source file.

Each call site then calls TestEnvironment::closedPortBase(). In this file that is unreachableSiteSaysWhy. The window tests also use it for installation() and for the VINTRA_DEMO_SITE variable. The behaviour stays the same, including the small chance that another process takes the port after the probe closes it. No new test is needed: the existing tests that expect an unreachable site should still pass.